Screenshots or captures of the glyph map can be taken while its glyph list is still loading or while a page of glyphs is still pending. The result is incomplete images. We need a way to tell when the glyph map has settled, so that capturing waits for it.

The glyph map state has a `loading` flag for the list and a `pending` set of page indices still being fetched. Right now nothing combines these into one "settled" answer. That leaves the capture code, probably in capture/capture.h, with either no way to wait or a need to reach into the fields itself. I want a single predicate, `glyph_map_idle`, that returns true only when the map is not loading and nothing is pending. Capture can then wait on it without duplicating the condition. If the predicate is declared next to the capture code and not in glyph_map.h, the test has to include capture/capture.h. I'd still check where it actually lands.

The test should cover each half of the condition separately. A default `GlyphMapState` counts as idle. Setting `loading` alone makes it not idle. With loading cleared, one entry in `pending` also makes it not idle. That way neither flag can be dropped from the check without the test failing.